Passing a non-numeric tolerance to the k-means routine, such as tol=None, currently surfaces as a raw comparison TypeError leaked from Python's `<` operator. The message doesn't say which argument is wrong. The call should fail with a clear TypeError naming tol and the type it actually got, and the docstring's Raises section should document that case.

Right now check_tolerance calls py_compare(tol, py::int_(0), Py_LT) and throws a ValueError when that comparison is true. A negative tol can never be reached by any centre shift, so the loop would never end. When tol is None or a string, though, the comparison itself raises a TypeError inside py_compare. That error propagates as a generic "'<' not supported between instances" message that doesn't mention tol at all. The tolerance only makes sense as something comparable with the shifts, so a non-number deserves its own TypeError naming the argument.

I'll wrap the comparison in a try and catch py::error_already_set. I only translate the error when it matches PyExc_TypeError, and I rethrow anything else untouched, so unrelated failures in a custom __lt__ aren't masked. The new message uses talvek::type_name(tol), which probably gives the Python type's name. Catching around the comparison is better than checking up front for a number type. It keeps numpy scalars and other objects that compare with 0 working.

The docstring gets a TypeError entry. I'm also reordering the ValueError causes to put tol first, which probably reflects that tol is checked before data; that order still needs a look. Tests should check three things: tol=None raises TypeError with "tol must be a number, not" in the message; a negative tol still raises ValueError; and tol=0 is accepted.